The countdown verses window has no way to run the class's own version of the verses procedure. "Пуск" writes the "Negritята" verse for a typed count, but a user who writes their own code for it cannot run it from this window. They also cannot see its output unfold there, and cannot follow its calls the way the built-in verse allows. We want the verse menu to offer the own procedure. A run should append what the code printed just as "Пуск" appends its verse, with the same step-by-step unfolding and calls window. Closing the window should not silently lose unsaved own code.

Today Form1 builds its verse through Command2_Click. It reads the count, lets the calls record the verse between calls->beginVerse and calls->endVerse, and then starts unfolding with the number of call starts and a callback that writes calls. The context menu on Text1 offers the lesson view and the calls window, but nothing for own code. So the own-code machinery, which probably lives in OwnProcedure, has no place to deliver a run in this form. The form also has no closeEvent, so nothing can ask about unsaved own code when the window closes.

I'll move the unfolding start out of Command2_Click into a private unfoldVerse, so both paths share it. I'll add a public writeOwnVerse(shared_ptr<const OwnRun>) that the OwnProcedure created in the constructor calls with a finished run. It first finishes any unfolding in progress, because "Пуск" does the same before writing. Then it rebuilds verses from the run's printed lines. Each entry of stepEnds opens a call start, and lines up to that step's printed count go into it. Lines printed after the last step, or when no call printed at all, still have to land somewhere. If there are no call starts but something was printed, I add a single start at 0 and append the leftover lines. Each line's "\n" becomes "\r\n" to match how the verse text is stored. I could build a fake trace the way Command2_Click does, but the calls of an own run cannot be replayed. So I hand the run to VerseCalls::takeOwnRun, which maps steps to calls through the run's trace.

The other changes follow from this. The header needs the forward declarations, the pointer member for OwnProcedure, and the protected closeEvent override. closeEvent accepts only if ownProcedure->mayClose() agrees, so the user can save or discard first. The menu gets ownProcedure->showAction() after the calls action. VerseCalls has to stop assuming that step i equals call i, and use trace.stepCall and stepsUpTo instead. I put closeEvent in its own reopened countdown namespace block, which is harmless.

A test should pin down that running the verse example through the own-code menu item ("Негритята") for 3 leaves Text1 identical to what "Пуск" writes for 3. It should check this across two rounds, so that appending after an earlier verse also matches and the \r\n conversion and step boundaries line up.